The Wave64 reader walks its chunks with its own loop. It has its own checks for the 24-byte header, the 8-byte padding, sizes that are too small, the pipe "unknown size" marker, the chunk cap and truncation. The CAF and AIFF readers each have their own loops as well, and these drift apart, so the same kind of damage can be reported differently from one format to the next. Wave64 should follow the same chunk-walking rules as the other containers. It should flag truncation and chunk limits the same way and still give the same streams, duration and tags.

Today parseWave64 checks the two GUIDs, reads the declared size from the header and then walks from offset 40 itself. Each step reads a 24-byte header and stops if the size is below 24. It subtracts the header to get the body and handles fmt, fact, LIST and bext inline. It rounds the next position up to a multiple of 8 and stops after kMaxChunksPerWalk chunks. For the first data chunk, an unknown-size sentinel or an oversized body is clamped to what is left of the file, and an oversized body sets truncated. Any other body that overruns the file also sets truncated and stops the walk. After the loop, a declared size larger than the file also sets truncated.

None of this is specific to Wave64 except the header layout. The CAF and AIFF readers are being moved onto a common ChunkWalk. So I describe Wave64's layout with kWave64Chunks and drive the same walker. I start it at kFileHeader, bounded by the declared size, or by kToFileEnd when the header carries the pipe sentinel. I could keep the local loop and only share the bounds helpers. But the point is that the size-below-header check, the padding, the cap and truncation live in one place. Keeping a parallel loop would let them drift again.

The per-chunk handling moves into takeChunk, which fills a Wave64Chunks record. That keeps parseWave64 short, and it matches the shape used for CAF and AIFF. Matching uses c.rawId, because Wave64 ids are full GUIDs, not fourCCs. takeChunk needs the walk itself for one case. When the data chunk's sizeField is the unknown-size marker, I call walk.resize with the bytes actually present so the walker does not jump past the file end. dataSize is always clamped to min(c.size, src.size() - c.offset). The LIST type now comes from c.form. I need to check that the Wave64 layout makes the walker read the 4-byte form type after a LIST GUID header. If it does not, haveList would never be set and INFO tags would silently vanish.

Truncation now comes from walk.fileEndedEarly(), and noteChunkBound records when the walk stops on its limit. I have to confirm that fileEndedEarly covers the old cases: a declared file size beyond the real file, a data chunk cut short, and any body cut short. Otherwise a damaged file would lose its flag. One real behaviour change is probably that chunks past the declared size are no longer visited, where before only the file end bounded the walk. That seems right, but a test should pin it down. The fmt read moves to readFormatChunk in WaveFormat, which caps the body at 256 bytes. The include of Chunks.h goes, and nextRiffChunk is being removed from WaveFormat, so any remaining callers of it need a look.

Some edge cases have to keep working. First-found still wins for data, fmt, LIST and bext. A fact chunk under 8 bytes is ignored. A LIST that is not INFO does not claim the slot, because haveList is only true for INFO, so a later LIST still replaces the list ref. A missing fmt still returns true with container and tags but no stream. A file with the unknown-size marker in both the header and the data chunk must give a duration from the bytes present.

Tests should cover:
- a normal file with fmt, fact, data, LIST INFO and bext, checking the duration and tags are unchanged;
- a piped file with sentinel sizes;
- a data chunk cut by the file end, which sets truncated;
- a header size larger than the file;
- a chunk whose size is below 24, which stops the walk;
- odd body sizes, to show the padding to 8 still lands on the next GUID;
- a trailing chunk past a smaller declared size, which is ignored.